The UI thread is woken from a MIDI system's thread only through a Linux eventfd. Because of that, the program cannot build on macOS or Windows, where the RtMidi backend is meant to run. Each platform needs a wake-up that its own system provides, and the UI thread still has to watch it with a QSocketNotifier. We also want to pick any of these wake-ups when building on Linux. That way the macOS and Windows paths can be built and tested in the Linux CI, so they do not go untested until someone builds on those machines.

Right now WakeDescriptor is a single class. It calls ::eventfd with EFD_NONBLOCK and EFD_CLOEXEC, and it throws std::system_error with the caller's failure text when that fails. signal() writes a uint64_t one, and acknowledge() reads the counter. sys/eventfd.h is Linux only, so any file that includes the header fails to compile off Linux. The RtMidi backend now covers CoreMIDI and Windows multimedia as well as ALSA and JACK, so this shared header is the blocker.

I keep the interface as it is: a constructor taking the failure text, fd(), signal(), acknowledge(), and no copying. I give each mechanism its own class under wake_up/. EventFdWake stays the Linux default. PipeWake serves macOS and other POSIX systems. LoopbackSocketWake serves Windows, where QSocketNotifier wants a socket rather than a pipe. The header becomes a selector that aliases WakeDescriptor to one of them. A KEYFLIP_WAKE_UP_EVENTFD, _PIPE or _SOCKET define overrides the platform default, so the pipe and socket variants can be compiled on Linux. I chose separate classes over #ifdefs inside one class because the thread crossing is turning into a template over Wake. That lets tests instantiate every wake-up in the same build, not just the one the build selected. The eventfd branch also has to give way when the pipe or socket macro is set on Linux, which its condition handles.

Edge cases carry over from eventfd. A signal with a wake-up already pending must not block or fail loudly. For a pipe, that means a non-blocking write end, and an acknowledge that drains everything so one notification covers many signals. The socket needs the same behaviour. The build files need the KEYFLIP_WAKE_UP option. Tests should run each Wake through the crossing and check three things: signals from another thread wake the notifier, repeated signals coalesce, and acknowledge leaves the descriptor quiet.